Before the store's first publish, the Projects tab already shows "Projects (0)", zero tiles and the empty-history line, as if nothing had been found. Until the history is actually read, it should show the store's loading message with no count or figures, because zero is a false answer.

Right now `table(history, showRaw)` always counts rows, so a store that has not read anything yet produces "Projects (0)" or "Raw breakdown (0 rows)". The tab then shows that count, the tiles and the unknown line. The cause is that the model cannot tell "nothing read yet" apart from "read, and empty". I'll give `table` an optional loading message, defaulting to nullopt so existing callers keep working. When the message is present, the table gets a title with no count, the usual subtitle and no rows, and it carries the message on `Table::loading`. The subtitle does not depend on the data, so I'll set it once before branching.

In the tab, `rebuild` should pass `loadingText(state, lastRefresh)`. While loading it shows the message widget, hides the header, divider, list, empty line and tiles, and sets `tiles_` to null. It should also rebuild on `stateChanged` while the message is visible, so the text keeps up with the store. A test should hold the cache load. Before release it should check for a bare "Projects", "reading the cache", no tiles and a hidden empty line. After the publish it should check for "Projects (1)" and the message hidden. The old empty-store test now needs a loaded store so it still gets zeros.